The culling test in CameraTest, "CullingLeavesEveryPixelAsItWas", leaks memory. When ships or shots in its copied game state fall into the star, they start explosion timers that nothing frees. The test should clean up after itself so leak checkers stay quiet.

The test takes a copy of the game state and runs processShips and processStars on it with the player, then draws and reads back the pixels. The copy probably shares the original's timer pointers, since it looks like a shallow copy. Processing also appends new TimerBase objects to copy.timers when something falls into the star and starts an explosion. Those new timers belong to nobody once the copy goes out of scope. I can't delete everything in copy.timers, because the shared pointers are still owned by the original timers list and would be freed twice.

So after processing I go through copy.timers and delete only the pointers that don't appear in the original timers vector, using std::find, which needs <algorithm>. The linear search is quadratic, but the lists are small in a test. This runs once per culling pass, so each iteration cleans up its own copy. The copy's container is left holding dangling pointers afterwards, which is fine only as long as nothing reads them before the copy is destroyed.